Writing a photo stored on its side (orientations 5 to 8) into a sink that reads back takes many small writes. The count grows with the square of the picture's size over the buffer size, and each write is slow under Wine. Fewer, larger writes are wanted for large photos.

Today kTurnedColumnsBufferBytes is 3 << 19, about 1.5 MiB. It sets both the bands turned on the second thread and the blocks of the file's rows put in order, with three such buffers. The number of writes goes with the square of the picture's size over this size. A write under Wine costs about 100 microseconds, so large photos pay a lot. Doubling the buffer to 3 << 20, about 3 MiB, cuts that count by about four. The cost is three buffers of about 3 MiB to touch for the first time, which seems acceptable next to the upright path's two kBandBytes buffers. I'll record the 23 x 23 figure for 24 megapixels and the per-write cost in the comment.

Other things need to follow. The header comment on the conversion function says the buffers are about 1.5 MiB and should say about 3 MiB. The wallpaper test's count for 1200 x 900 drops from three bands and blocks to two. The TurnCase sizes for "several bands" tall, wide and gray have to grow, to 6000 long and 1900 x 1800 gray, so they still span more than one band and one block. Those tests keep the multi-band edges covered.